The generated index text names the scene, but it never says how each method gets the bounds of an object. Readers who compare the methods cannot tell whether they all use the same box. The scene line should state that every bounding method takes the object's world-space box. It should also say how the viewer's own pass gets that box.

Right now writeIndexText writes a "- scene: " line holding axis.scene when that string is non-empty, and otherwise writes nothing. The visible and hideable definitions follow it. Nothing in the report says what geometry the occlusion methods bound objects with. Without that, the differences between rows in results.csv could be put down to differing bounds and not to the methods themselves. The scene line is the natural place for this, because it only matters when a scene is described. I'll append the explanation to that same string: every bounding method takes the world-space box, and the viewer's pass reads the box as the object's first eight vertices, which are its corners. A separate unconditional line would show up even when there is no scene, so I'm not doing that.

The empty-scene case must still produce nothing. The new text sits inside the non-empty branch of the ternary, so it only appears with a scene. The sentence should end in a newline, as the old line did. Whether the scene geometry really puts the box corners first probably needs a check wherever the scene is built. A test should pin both cases: the index text with a scene includes the box sentence, and the text without a scene has no scene line at all.